A page header, column header or page footer whose content stretches past one page (for example, a label that auto-stretches over a long text) makes a run print the band again on each new page it spills onto. Every one of those pages repeats the band, so the run keeps adding pages until it hits its pass limit. This applies to such a band's child bands as well. Instead, the run should stop with an error that names the band and its type and says it does not fit on one page.

In TBRCustomBand::PrintSelf the band takes its width and height from m_size and builds DeviceRect. When a stretching control does not finish on the current page, it calls StartNewColumn with DetailOverflow set and loops again. The loop stops only when all controls are done, the target is cancelled, or the pass count reaches kMaxPasses. Page headers, column headers and page footers are printed again on every page. If one of them needs a second page, the new page prints it again, and the pages multiply. I plan to treat this as a definition error, not try to recover from it.

I check at two points. The first is up front: an enabled band whose fixed height is greater than report->PageBodyHeight() can never fit, so I fail before drawing anything. The second is inside the loop: when a stretching band is about to overflow to a new page, I fail instead of calling StartNewColumn. The check uses EffectiveBandType() and not BandType(), because a page footer's child prints as a footer for a while and must be caught as well. Detail bands keep their current behaviour of flowing across pages. The error message needs a fallback for bands with no name, and it uses BRBandTypeCaption so it reads well. I throw EBRError, which the run presumably already reports.

Tests should cover a stretching label in a page header, a column header, a page footer, and in a child of a page footer. Each should end with a nonzero exit code and a message that names the band. A detail band that spans pages should still succeed.